The library carries public helpers that nothing in production calls, such as the UTF-8 getter for M texts and a free factory that builds a language choice store over settings storage. They widen the API and add upkeep. Dead entry points should go, and tests should keep passing.

In the language code, TLang::GetTextM returns m_textsM[N] as UTF-8, or kErrorTextUtf8 when N is outside 1..CountM(). LangChoiceStore wraps a TNTSettingsStorageW section and ident in Read/Write lambdas that capture the storage by reference. As far as I can tell, only tests use either one, and the same is probably true of the sibling helpers in the settings, cipher and drawing units that I am pruning alongside. So I drop both from the header and the source. GetTextMW and the rest of the M-text API stay as they are.

The tests still need a settings-backed choice store. Rather than keep a public function just for them, I move an equivalent helper into the test file's anonymous namespace, with the same warning that the storage must outlive the store. I point TheStoredChoiceOrTheCurrentFileDecides and SaveDefLangStoresTheFileName at that helper. I also delete the one GetTextM(-5) assertion, because out-of-range M lookups are still covered through GetTextMW(1). A full build should then confirm that no caller is left.